The chart setup still chooses where the built-in chart legend goes for the month charts: under the chart for a few series, down the right side when there are more than six, and at the top only for the ranking. The month charts now carry a legend of their own, so that choice is leftover logic that no longer describes what is drawn. The built-in legend should simply sit at the top, where the ranking's single entry belongs. The bar-chart path also keeps bookkeeping lists that nothing reads. Both should go, so the code says only what it does.

In `makeChart` the legend font is set and then the alignment is picked by kind and size: `Qt::AlignTop` for `ChartDocument::Ranking`, `Qt::AlignRight` when `doc.series.size() > 6`, otherwise `Qt::AlignBottom`. The comment explains this by row space and names being cut short. That reasoning only matters if the month charts show this legend, and they have their own legend now. So the only case where the built-in legend still counts is the ranking, with its one entry over the bars. I am setting the alignment to `Qt::AlignTop` unconditionally and rewriting the comment to say that the built-in legend is the ranking's and that the month charts have a legend of their own. I am not keeping the three-way choice in case it is wanted later, because a branch nobody can see only misleads the reader. I still need to check where the month charts hide or ignore the built-in legend. If it is merely left visible, it would now sit at the top and duplicate their own legend.

In the bar branch of `makeMonthChart`, `perAxis` collects each `QBarSeries` and `hidden` collects the transparent sets. Neither is read before the function returns. I am dropping both. In their place I am adding a short comment explaining that the place of an indicator of the other axis stays empty. The colours, the zero-filled values, the series order and the axis attachment all stay as they are.

A test should confirm that a ranking chart's legend is top-aligned and that a bar month chart still produces one series per axis in use. Within each series there should be one set per indicator, with the other axis's sets transparent in both colour and border.